The title screen has no way to control sound. A player cannot see whether sound is on, cannot turn it off or on, and cannot set the volume. When there is no sound server, nothing tells them why the game is silent. The title screen should have a sound control beside the language mark, answering to M or a click, plus a volume setting, both in the Tab order. Screen-reader users need both named in the current language. Adding them must not take the focus at start-up or stop the arrow keys from lighting the menu items.

Today the title window has one extra control besides its items: the language mark, a FocusButton that is a Tab stop, reached by L from anywhere. The window's eventFilter guards that mark. It drops a double-click's second press and a held key's repeat, so one gesture switches the language once. It also clears the item highlight when Tab lands on the mark. Retranslate sets the mark's caption, accessible name and description. There is nothing for sound, and the title keys in the key table list only Return, Enter, Space, L and Tab.

The window does not own playback, so it should not decide what the sound is doing. It will only report the player's moves through two signals, soundToggled and volumeChanged, and be told the truth back through ShowSound(state, volume). The state has three values: on, off, and unavailable when no sound server is found. Each value gets a short caption with a note mark, a spoken name, and a description; for on and off, the description tells the player what M or a click will do. For the unavailable state, the description says that sound starts once a server appears. I keep these in three arrays indexed by casting the state to size_t. That ties the arrays to the order of sound::SoundState's values, so I need to check that the enum really runs on, off, unavailable. The names go through Tr in a NameSound helper, which Retranslate also calls, so a language switch renames the mark and the slider at once.

The volume is a horizontal QSlider from 0 to 100, with a single step of 10 and a page step of 20. It sits just right of the sound mark on the same bottom edge. When ShowSound sets its value, a QSignalBlocker keeps valueChanged quiet. Otherwise the program's own update would come back as a player move and be echoed to the sound side. The slider is disabled while sound is unavailable. The mark stays enabled, so M still answers and the description still explains the silence.

Rather than write a second filter, I let the sound mark share the language mark's branch in eventFilter. That gives it the same double-click and key-repeat rules and the same clearing of the highlight on focus-in. While I am there, Up and Down pressed on either mark should move the item highlight through MoveHighlight. Left to the button, they would probably move the focus on instead. The slider is not filtered, so its own arrow handling stays. setTabOrder puts the slider straight after the sound mark.

Adding another StrongFocus widget risks the sound mark taking the focus when the window opens. Then the screen's own keys would not reach the window first. So the constructor sets focus on the window itself before loadStep. The key table needs M for the title, table and results places, and the Tab comment should list the new stops. The M key on the other screens is handled elsewhere, and the wiring from soundToggled and volumeChanged to the real sound side still needs a look.

Tests should pin down several things. ShowSound must update the slider without emitting volumeChanged. For each state, the sound mark's text, accessible name and description must match, including after a language switch. The slider must be disabled exactly when sound is unavailable. A double-click on the sound mark must emit soundToggled only once, and a repeated M press must be dropped. Up and Down with the focus on either mark must move the highlight and leave the focus where it is. At start-up the focus must be on the window, not the sound mark, and Tab must go from the sound mark to the slider.